When a release is published, its out folder is checked: a folder inside an out folder that already holds a release is refused. Signing news into an out folder has no such check. If someone gives a subfolder of a served out folder to `sign-news`, the news file is written where launchers never look, because they ask for the news at the top of the served folder. The command should refuse that folder and name the enclosing out folder to give instead.

Today `out_folder_takes_a_release` calls `enclosing_out_folder(out)` itself and builds its whole refusal inline. The sentence names `out`, then the enclosing folder "an out folder release already published into", then the consequence, and ends with "give" the enclosing folder "itself". `sign_news` only calls `out_folder_or_none` before `write_signed_file`, so it writes "news" anywhere. The cause is plain: the nesting rule exists, but only the release path uses it. I want the same rule and the same wording for news, with only the consequence differing. So I pull the check into an anonymous-namespace helper, `not_inside_an_out_folder(out, consequence)`, that returns nothing or that sentence. `out_folder_takes_a_release` passes "a release there would never be served and would break the one in force", so its message keeps the same text. A new public `out_folder_takes_the_news` passes "news there would never be served". I could copy the block into the news code, but two copies of the sentence would drift apart.

The header gets a declaration with a comment saying why the folder is refused. `sign_news` calls the new check right after `out_folder_or_none`, so a missing out folder is still reported first. The name-clash loop over `CURRENT_LINK` and the lists stays release-only, since news touches none of those names. Tests should pin down four things: `sign-news` into a subfolder of a published out folder fails with the message naming the enclosing folder; signing into the out folder itself still works; no news file gets written on refusal; and the release refusal text is unchanged.